Editions are compared against bare integers that each file defines again as its own local constant, such as 4 for Vireo5. These copies can drift apart, and reading them means knowing the numbering. The install-path code should compare against named editions shared across the project, and it should flag any call that is made off the UI thread.

Right now recalcInstallPath compares ConfigImp::getInstance()->edition against a file-local kEditionVireo5 equal to 4. If they match, it switches the player address to getZud5Address(). The player-URL and downloader-impl files hold their own copies of the same kind of number, and the player-URL file also has a switch that maps numbers to answer entries. Since ConfigImp's edition is becoming a named Edition type, the local constant goes away and the comparison becomes Edition::Vireo5. I keep the behaviour identical: only Vireo5 takes the zud5 address, and every other edition keeps its address.

setInstallPath and recalcInstallPath write installPath_ and hasVmData_. The URL thread runs beside them, so I add a UI-thread check to both. That catches a worker thread touching this state, as the sibling files now do. The location tests need to assign Edition values instead of ints. They should still pin that switching to Vireo5 yields the zud5 address and the Vireo4 folder, and that Vireo64 keeps its URL.